When -d removes entries from an archive, each "%s eliminato" line is logged as soon as that entry is skipped. If the rebuild then fails, for example when a kept entry's data run out, the log claims removals that never happened, because the archive is left as it was. Removals should be reported only once the new archive is actually written.

In write_data, the fate::remove case calls log_removed_entry right away while the directory is still being walked. Any later failure still leaves those lines in the log: a kept entry whose stored data lie past the end, a failed write, or set_stream_size failing. The archive stays untouched in that case. edit_plan::log_files, by contrast, already runs only after the archive is written. So the cure is to treat removals the same way. I'll have edit_plan record each removed name as it is judged, then print everything in one call after success, renamed log_result since it now covers NAMEs too.

Names are kept in directory order, which is what the header comment should state. The ar writer needs the same treatment, and its write_data can drop its log parameter. Both writers' header comments need updating, and log_removed_entry goes away. A test should run -d on an archive where an entry to keep has a bad offset. It should check that the first message is the read failure for that entry, not an "eliminato" line, and that the archive is unchanged.